When I run an arithmetic operation on two very long numbers and the machine runs out of memory, the failure escapes the operation and the app crashes or misbehaves. The wait cursor can also stay stuck on screen. I want a plain message saying there isn't enough memory for numbers that long, and the window should go back to normal so I can keep working.

Today runOperation in Form1 stops any looping sound and checks both boxes with checkBothBoxes. It then sets the wait cursor with QApplication::setOverrideCursor, calls runFourOperation on the text of RichTextBox1 and RichTextBox2, and restores the cursor afterwards. Nothing catches an exception from runFourOperation. When a huge operand makes an allocation fail, std::bad_alloc propagates out of a Qt slot, and restoreOverrideCursor never runs. I want that one exception turned into an ordinary outcome. I can build it as {false, false, message}. The code that follows already handles an outcome with shown false by passing outcome.text to presenter_->inform and returning, so the user gets a dialog through the existing path. The mapping of the first two fields to "not shown" needs checking against the OperationOutcome definition, and outcome has to be default-constructible because it is declared before the try.

I could just call restoreOverrideCursor inside the catch as well. An RAII guard scoped around the call is cleaner, though. It restores the cursor on every exit path, including any other exception type I choose not to catch here, and it ends before the dialog appears so the dialog shows a normal cursor. I catch only bad_alloc and let other exceptions behave as before. A test should force an allocation failure in runFourOperation and check three things: the out-of-memory text reaches the presenter, the override cursor stack is back to empty, and a normal run still shows its result.